ReportLineWriter is built with a bare true/false saying whether the report is RTF. Calls such as `writer(log, true, languages)` do not say what the flag means, and the caller that has a file format on hand has to turn it into a bool first. The writer should take the report's file format directly, so that call sites read clearly.

Today ReportLineWriter's constructor takes `bool rtf` and stores it in `rtf_`. VerificationRun already holds `job.options.fileFormat` and compares it to FileFormat::Rtf just to hand the writer a bool. Every test and the fuzzer pass a literal true or false, which tells a reader nothing at the call site. FileFormat is currently declared in the BRX reader header. That header is probably too heavy for the report writer to include, so I'm moving the enum into its own small header. Both the reader header and the writer header can include it, and the reader header stays as it is for its other users.

Inside the writer I keep `rtf_` as a bool, set from `format == FileFormat::Rtf`. The line-building code then stays as it is, and any format other than Rtf behaves as text did before. VerificationRun now passes the format straight through.

Every construction site has to change: the unit-test fixtures, Harness (including its default argument, which becomes FileFormat::Text), the ReportLog tests and the fuzzer. The existing text and RTF expectations should hold byte for byte under the new constructor, so they serve as the test.